The lighting-show test for cue 4 only checks the final universe frame, so it cannot tell whether each item inside the universe sends its own frame, or in what order. It should pin down the exact frames the interface receives, so that a regression there is caught.

After `remote("play 4")` the test waits for 519 bytes and compares only `pty.received.right(519)` against the universe with channels 1, 2, 3 and 6. It accepts any number of earlier frames, and any frame order, as long as the last one matches. It also leaves those bytes in the buffer instead of consuming them the way the earlier steps do with `pty.take`. Cue 4 mixes channels outside the universe, which are passed over, with a level that is not a number and so counts as 0. That makes it easy for the behaviour to drift without the test noticing.

I will wait for two frames, `2 * 519` bytes, and take them in order. The first should be the universe unchanged from cue 3, because the non-numeric level sets its channel to 0. The second should add channel 6 at 255. The comment will say that each of the two items inside the universe sends a universe of its own. Whether `waitForBytes` counts only unconsumed bytes probably needs a look, so that the two-frame wait means what I intend.